The launcher has two gaps on Linux. When it stops a client UI found through a pid file, it checks only that the number runs a client UI. On a shared machine that number may now belong to another user's client, so the launcher can try to signal it, be refused, and then sit through the full wait. When the start script ends, the launcher only knows that it ended, not whether it exited non-zero or was killed by a signal, so a failed start looks like a success in the log. Both need fixing.

Today RunScript spawns the script with standard input on /dev/null, waits up to timeoutMs through a ProcessHandle, and then reaps it with waitpid. The status it gets back is thrown away, so all it reports is the ScriptRun value, and the errno goes out through an int reference parameter that every call sets, to a non-zero value only for NotStarted. IdentifyProcess reads /proc to say what the pid runs, but nothing says who owns it.

For the script I want to return one value holding the run kind, the errno for NotStarted and the raw wait status for Ended. A struct, ScriptOutcome, is cleaner than adding a second out-parameter beside the error one, and it lets the caller decode the status itself. I keep the raw status instead of an exit code so that death by a signal stays visible through WIFSIGNALED. The caller then turns it into log text: nothing for exit 0, the exit status otherwise, the signal number and strsignal for a killed script. The waitpid retry on EINTR stays, but now it writes into the outcome's status. The header comment loses "NotStarted sets error" because the struct fields now document that.

For ownership I add ProcessOwner. It reads /proc/<pid>/status, finds the "Uid:" line and parses the first number with strtoul, which is the real uid. If the file or the line is missing, or no digits follow, it returns false, and the caller treats that as "do not signal". Then runsClientUI compares the owner with geteuid() and declines another user's process with a note in the log. A race with pid reuse is already limited by the process descriptor in ProcessHandle.

The test table needs a column for the expected status. "exit 3" should give 3 << 8, a script that runs "kill -KILL $$" should give a raw SIGKILL, and the non-Ended rows get 0. The test should check outcome.error only for NotStarted and outcome.status only for Ended. Other callers of RunScript still need a look, to move them to the new signature.